Several window behaviours go wrong when a person actually uses the controls, not when the models are set from code. Changing the subwoofer count does not reliably cap and pull down the box count. Zone 3 does not cleanly follow zone 2 on and off. A switched-off zone's length slider can come back enabled. Switching to another window commits a half-typed value. Closing with a typed, untaken value loses it. Enter does not move on from a spin field, and those fields accept more characters than their control allows. The window should behave correctly here, and tests should drive it through the widgets.

The window tests today mostly reach past the widgets and set the models directly. They call SetMax and SetValue on the box-count TrackEdit, tick zone 2 and show zone 3's checkbox with SetChecked and SetCheckBoxVisible, and raise the hole-edit error by calling SetValue inside Guard. That proves the views follow the models, but it skips the route a user's input takes from widget to model and on to the design. Several faults live on that route. The spin box's valueChanged turns the int into text and sends it through UserSetText. The group box decides it is checkable from CheckBoxVisible or from being unchecked. The line edit commits on every focus-out, whatever the reason.

The error sink is also attached after construction through SetErrorSink. Anything reported while the window is being built probably goes nowhere. I will pass the sink to the TfrmMain constructor so it is in place from the start, and update SetUp to match.

On the view side, TrackEditBox should call UserSetValue with the int it already has. UserSetValue clamps, then notifies the views even when the value does not change, so the widget always shows the clamped number. The box should also copy the model's MaxLength to its line edit. NumericEditBox should ignore a focus-out whose reason is ActiveWindowFocusReason or PopupFocusReason, because another window or a popup taking focus for a moment is not the user leaving the field. GroupBoxView should take checkability from whether the model has a checkbox at all, and GroupBox needs to keep hasCheckBox apart from checkBoxVisible. In the zone tabs, the slider and the picture go into their own container, as the edits already do. When a zone is switched off its group disables its children, and a slider redraw must not enable itself again. NotifyViews has to tolerate a view unsubscribing or being destroyed during the walk. The clamps in SetValue must not break when max falls below min. I still need to check the close handler and Enter handling in the spin fields, since the new tests depend on both.

Edge cases are what the tests should pin down. With no subwoofers, the box maximum is 12 and the count can reach 12. With two subwoofers, both the maximum and the count drop to 8, and nothing is reported as an error. Ticking zone 2 enables zone 3 and makes it checkable but leaves it unchecked. Clearing zone 2 after zone 3 was ticked leaves zone 3 unchecked and disabled. When zone 1's length is set to 12000, zone 3's slider is re-limited while zone 3 is off, but it must stay disabled while zone 2's slider stays enabled.

Errors are tested through the widget: setting the hole spin to 5 raises the throwing OnChange once. The sink receives "Furo fora da faixa", the value still becomes 5, and a later box-count change still reaches estado.QtdCaixas. For character limits, edtFuro, edtSubs and sldAngulo1 allow 1 character, while edtCaixas and sldAngulo7 allow 2.

With a running design, typing "5" into the hole field and then closing must commit that value before the physics stops. After the close the physics timer is off, SimulacaoAtiva is false and the rig scene is null. A FocusOut event with ActiveWindowFocusReason must not fire OnExit, while one with TabFocusReason fires it once. Pressing Return in the box-count spin must move focus out of that spin and its children. These tests need QFocusEvent, QGroupBox and QSlider included.